The SIE export window can only send the control print ("Kontrollutskrift för SIE-export") to the printer. Users who want to keep or email that record of the export have no way to get it as a PDF. Add a "Spara som PDF..." option next to the control print button. It should warn about an empty period in the same way as printing does. The PDF file's title should name the list and the date period, and it should carry the company name.

Today TExportSelectionPrintForm is built from a posting-date range. It reads the invoices for that range into m_rows and hands them to the shared TInvoiceListPrintForm layout under the job "KNTRSIE" and a literal title. The window only reaches it through the m_controlPrint callback, after PrintSIEExportButtonClick has checked that the selection is not empty. Nothing renders the report into a file. I want one entry point that runs the report and writes the resulting TReportDocument through WriteReportPdf. It should pass a title and the COMPANYNAME setting, so the window does not assemble report internals itself.

The PDF title should be the list title, then the two dates joined by a dash. To keep that in step with the printed heading, I pull the title into a single constant that both the constructor and the title function use. The writer runs the report and then asks the new public HasRows. If nothing was found, it returns false and writes no file. The window checks the period before prompting for a file name, so this guard probably only matters if the data changes in between or for other callers. I put that check into a shared PeriodHasInvoices helper so printing and saving report an empty period in the same way.

The window also needs the new button in the button column and in the tab order between the print and cancel buttons. The existing tests for captions and focus chain must grow to cover it. A new test should pin down four things: an empty period shows the "nothing to print" message, no file name is proposed in that case, a populated period writes the file without any messages, and the PDF carries the expected title and company name.